The test that checks a work folder which cannot be created is logged only once builds its own obstacle. It writes a plain file where the folder should go and hard-codes the expected warning with ENOTDIR. That ties the test to one way of blocking a folder and one OS error text, and it repeats cleanup by hand. It should use a shared way of blocking a folder that also supplies the matching warning, and it should keep testing the same behaviour.

Right now workFolderThatCannotBeMadeIsLoggedOnce opens a QFile at the blocked path and writes it. A qScopeGuard removes it at the end. The expected message is built by hand from strerror(ENOTDIR). The test calls QFile::remove to unblock, checks the blocked path is returned, then removes the folder with removeRecursively. After that it recreates the file to check the warning is logged again. The setup, the teardown and the expected reason all live in the test body. They assume the failure is ENOTDIR, which may not be what the platform reports.

I am moving this into a scoped helper in TestSupport, called FolderBlocked. It blocks the path while it exists, reports isActive() so the test can fail clearly if blocking did not work, and gives the reason() the code under test should log. The test keeps its shape. Inside a first block it checks one warning on the first round of calls and none on the second. After the block ends it checks that GetMainTempFolder returns the path. A second blocker then proves the warning is logged again once the folder is blocked anew.

One point still needs a look. When the blocker is constructed while a real folder already exists at the path, it has to clear that folder itself, because the test no longer calls removeRecursively. The helper has to be added alongside WarningCollector.